The FactoryLifecycle test TooShallowForATempFolder needs a scratch folder directly under "/". On most developer machines and CI runners the tests do not run as a user who may write "/", so the test skips itself silently. The case it covers is a factory root with no parent folder to name a temp folder after, and that case goes untested almost everywhere. I want the test to actually run for users who cannot write "/". It should skip only when there is truly no way to get a writable root. When creating the folder fails in a setting where it should succeed, the test should fail and say why.

Today TooShallowForATempFolder calls mkdtemp on "/lmshallow-XXXXXX". If that fails it uses GTEST_SKIP, and otherwise it checks that no temp folder gets made for a root sitting directly under "/". Any account without write access to "/" skips the test. That covers a plain user and also root inside a user namespace, which is why the test is skipped in the usual runs.

I'll move the body into a static function, ExpectNoTempFolderForARootUnderSlash, and change the skip on mkdtemp failure to an ASSERT_NE that reports strerror(errno). Once we only get there after deciding "/" should be writable, a failure is a real error and not a reason to skip. The TEST itself then checks access("/", W_OK). If "/" is writable, it calls the body directly. If not, it hands the body to lmtest::RunWithWritableRoot from WritableRoot.h, which probably runs it in a child inside a user and mount namespace that has a private writable root. The test skips only on kNoWritableRoot and otherwise expects status 0.

I chose this over simply trying mkdtemp and skipping on failure because that approach is exactly what hides the case today. The function form lets one body serve both paths.

Some edge cases need care. The assertions run in a child, so their messages print there and the parent only sees a status, which is why the failure message points to the output above. The ASSERT returns from the function early, so the child has to turn a gtest failure into a nonzero status. The body's Cleanup also removes the folder with remove_all. In a private root those effects stay in the child anyway.

I need to check that WritableRoot.h and its support code are built into the test target. I also need to check that errno is still meaningful at the point of the strerror call, which is why cerrno and cstring are now included.